In the multi-column menu, opening it from the menu bar with a press and then releasing the mouse can trigger an item by accident. This happens when the menu opens over the menu bar and the release lands on an item. Only a real click that starts and ends inside the open menu should choose an item. A stray release should leave the menu open and trigger nothing.

Today SpaltenMenue::mouseReleaseEvent does its own work when the column layout is in use (Plan().eigen) and the release falls inside rect(). It looks up the item with AktionBei, and if that item is selectable, enabled and has no submenu, it activates it. It never asks where the press happened. The press that opened the menu from the menu bar has its release delivered to the menu. If the menu covers the menu bar at that spot, the release lands on an item and chooses it.

I will add a member druckHier. mousePressEvent sets it once it has decided the press is inside and the menu is handled here. The release reads and clears it with std::exchange, so that each press allows at most one choice. The early-return path, for a release outside the menu or without our own layout, clears it as well. Tracking the press is simpler than comparing timing or positions with the menu bar's press. I will keep accepting the event either way, so a stray release does not fall through to QMenu. The test sends a bare release on an item in the second column and expects no trigger and the menu still visible. The next full click on that same item must still trigger it.